Today quillop exits with 130 whenever it is cancelled, whether by Ctrl-C, SIGTERM or SIGHUP. Scripts and shells expect 128 plus the number of the signal that stopped a program, so a SIGTERM should give 143 and a SIGHUP 129. The tool needs to remember which signal asked it to stop.

On POSIX, InterruptRequested keeps an atomic<bool> Interrupted. It polls pending signals with sigtimedwait, but all it records is that a signal arrived, so the exit code can only be the fixed 130. sigtimedwait already returns the signal's number, so I can make Interrupted an atomic<int> that holds it. A compare_exchange from 0 keeps the first signal, so a later one cannot replace it. A new InterruptSignal() returns that number, or 0 before any signal, and makes no system call. On Windows the console handler only knows Ctrl-C and Ctrl-Break, so it reports 2 and the status stays 130. ExitCancelled turns into a function that returns 128 plus the signal, and the help text that lists the exit statuses needs rewording.

The existing test already sends SIGTERM to the process and waits for a poller on another thread to see it. I will extend it to check that InterruptSignal() is 0 right after the handler is installed and SIGTERM once the request has been taken. That test only covers the POSIX path.